When a memory-only log is switched to logging into its file and that file cannot be created, the outcome is not pinned down. It should raise an input/output error and keep the log in memory with every line intact. It should also leave no stray or partial file behind, so nothing is lost and disk state stays clean.

The test that a file which cannot be created raises an input/output error covers only creating a log. It does not cover a log that already holds lines in memory and is then asked to begin logging to file. In that path the writer goes through a temporary file that is cancelled on failure, and lines go out through the data queue. A failure halfway could still flip the mode to file, mark the log saved, drop the queued header and values, or leave a temporary file lying around.

To force the failure I create a folder at exactly the path of the log's file name, using `CreateMemoryOnly(3, 4)`. Then `BeginLogToFile(false)` cannot open that path as a file. The test must pin down several things. `ELogFileError` is thrown and the mode stays `lmMemory`. `IsSaved` is false. The memory log still reads the title, the empty line, "x" and "1". No file exists below the program folder, which probably counts only files, so the blocking folder itself does not count.